The browser grid works out each photo's badge state (marked, copy job status, copy-of-another, unknown copy) in two separate places: once when painting the tile and again when answering a tooltip over its badge. The two copies have to be kept in step by hand. If they drift, the tooltip can describe or hit-test a badge the tile does not show. The paint handler has also grown long, with the empty-view note and the loading spinner written inline. I want the tile and its tooltip to share one source of truth for badges, and the paint code to be easy to follow. Nothing visible should change.

Today `paintEvent` builds a `CellPainter::MediaCell` inline for each shown pair. It fills in selection, the marked flag and the job status, which it finds with `statuses().constFind`. It sets the copy-of-another and unknown flags and the burst tray, including the check for a same-row neighbour in the same group. It then adds spacing, cell height, tile size, the view settings, and the cached image with its failure flag. The `QEvent::ToolTip` branch of `viewportEvent` builds its own `MediaCell` with the marked, status, copy and unknown fields, and sets the size to `thumbnailSize()`. It passes that cell to `badgesFor` and `badgeRects`, then reads the failure message from its local status iterator.

The trouble is the duplication. Suppose a badge-affecting field is added to one path and not the other. Then the tooltip's badge list or hit rectangles would no longer match what is painted. Separately, the empty-view note and the spinner make `paintEvent` hard to scan.

I'll split cell building in two. `markState` fills only what decides badges, and both paths call it. `describeCell` adds what painting alone needs: selection, burst tray, geometry, settings and the picture. I don't want a single builder for both paths, because the tooltip has no use for burst neighbours or geometry. It would also touch `m_cache.cached` and `failed` on every hover, which is wasted work. `markState` sets size from `thumbnailSize()` and `describeCell` then overwrites it with `g.tileSize`, so each path keeps the size it used before. For the status I'll use a `marks().status(id)` lookup that probably returns an optional, instead of an iterator. That method still needs a look in the marks class. The tooltip then reads `cell.jobStatus->message()`. This assumes, as the old code did with its iterator, that a `Failed` badge only arises when a status is set. That depends on `badgesFor`, which I should confirm.

`describeCell` takes the flat index and the geometry. It reads `shownPairs()` and the folder count itself and computes the pair position as index minus folders, so it must agree with the `pairs` and `folders` that `paintEvent` iterates. I should check that those locals come from the same model calls. Selection now comes from `m_model.cursor().selection()` instead of the `selection` local in `paintEvent`. It should be the same value, but that needs a look too. The tray edge rules stay as they are. There is no left join in column 0, no right join in the last column, and neighbours outside the pairs list count as not in the group.

The empty-view note and the spinner move into const helpers that use `palette()` where the old code used the local `pal`. That is equivalent only if `pal` was `palette()`, which I'll verify. The spinner still turns on antialiasing on the shared painter. That is harmless because nothing is drawn after it except the `requestThumbnails` call. The header needs `ui/cell_painter.h` for the return type and a forward declaration of `QPainter`.

Tests should pin down that behaviour is unchanged. Hovering a failed copy's badge should still give "The copy could not be made:" plus the job's message. Copy-of-another and unknown badges should give their own tips. The rectangles used for hit-testing should be the same ones painted for those badges. Burst trays should join across filtered gaps within a row but never wrap at a row's ends. The empty-view note should appear, with the right wording for the unmarked and marked views, when a filter hides every pair.